The firm card list's copy command and card-menu commands can act on the wrong card, or fail, when the list changes between opening the menu and running a command. They should follow the card's organisation, and copying a card the list no longer holds should still tell the user. Undecodable cards also need a one-time notice each.

Today copyToClipboard takes a card index and shows a message when the card's clipboard text is empty. cardMenuActions builds the menu's commands for a card index, with -1 meaning outside the cards, where every command is hidden. The problem is that the index is captured when the menu opens. If the model refreshes or reorders before a command runs, the index can point at another organisation or past the end of the list. So the commands should hold the card's organisation and find its current row when they run, rather than trusting the saved index. copyToClipboard should also treat a card the list does not hold like an empty card and show the message, instead of doing nothing or reading out of range.

A card whose data cannot be decoded should raise a banner through showMessage. That call should be queued so it does not fire from inside a model update, and shown only once per card, which means I need a remembered set of cards already reported. The header comments must state both behaviours.

Tests should pin down four things: a command acts on the right organisation after the list is reordered, copying an out-of-range index shows the message, the banner appears once per card, and it appears only after the event loop runs.